The main application class does two jobs. It cleans, and it also carries every channel through which a run reports on itself: the --log file with its size rotation and console copying, the JSON Lines stream, the metrics file, the system's log, the start line with its local timestamp, and the once-only closing summary. That plumbing hides the cleaning flow and can only be exercised by building the whole application. I want the reporting channels to live apart, in one place, with unchanged behaviour: the same exit statuses, the same output order, and standard output kept clean under --json.

Today `Sorvik` owns `log_`, `logPath_`, `json_`, `system_`, `startedMs_`, `finished_` and `logFailureTold_`. `runCleaning` builds the JSON writer and opens the log through `openLog`, which uses `OwnFile::reach`, opens with `kLogRotateBytes`, maps `FileSystemError` codes to `Problem` values and hooks `copyToLog` into the console. It also formats the start timestamp with `localTimestamp`/`daysFromCivil` and prints "Started:". `finishRun` writes metrics, prints the summary, checks the log, sends to `system_` and flushes JSON. `prepareConsole` is a static on the class. None of this depends on the cleaning itself. It only needs the `ActionReport`, the parsed options and the clock.

I plan to move all of it into a member object that holds a reference to `report_`. `runCleaning` then only gathers plain options from the parser: json, event-log, the log and metrics paths, the version, and the arguments after the program name. It sets the report mode and calls a start method. The exception path, the fatal hook and the normal return all call one finish method. I prefer this to free helper functions in the same file, because the state (open log, started time, finished flag, failure told) has to outlive `runCleaning` and be reachable from the fatal hook and the destructor. A member is the natural owner for it. `prepareConsole` moves as well, and `main` has to call it under its new home.

Lifetime is the delicate part. The new member must be declared after `report_` so that it is built after the report and destroyed before it, since it registers itself (or its JSON and system sinks) with the report. The destructor currently detaches the console copy with `consoleCopyTo(nullptr, nullptr)`. That detach must now happen where the log lives, so the console never writes into a closed `LogFile`. The log still has to stay open to the end of the application so that an error ending the run reaches it.

Ordering has to hold. The mode is set before start, because the "Started:" line appears only in DryRun or List mode and the JSON start object records the mode. The log is opened before the start line, and a refusal is told after it. The fatal hook is registered before start, so an input error during setup still gets a last word. Finish must stay once-only, because the onFatal path may run and the exception handler then calls finish again. Metrics stay skipped in dry run, and a metrics write failure still turns a 0 into 7. The exit status 7 presumably needs its own constant on the outputs side as well as the one kept here. `kCommandLineRejected` and `kSomethingFailed` stay in this file.

A small equivalence to keep: the explanation used to pass `missing.empty() ? "" : missing`, which is just `missing`, so passing it directly is the same. Log and metrics paths are now read only when their options are set, which matches how they were used before. The includes for DateTime, Metrics, OwnFile, SystemBase and LogFile leave this file, and the header drops JsonLines, SystemReport and optional.

Tests should pin down several things. Under --json, standard output holds only JSON Lines and the log receives the same lines. Under --log, the file gets the start line, then any refusal, and then the console text. A metrics failure raises a clean exit to 7. An exception produces one JSON error object and no summary line. A fatal error followed by the rethrow yields exactly one summary to the system log. Exit codes stay identical to the current ones.